Loading the lane graph data set should refuse a document nested far deeper than any real data set, such as an object whose value opens hundreds of thousands of arrays. It should report the usual "graph data set is not valid JSON: " error and must not run out of stack.

The graph loader is moving off nlohmann's streaming parser and onto RapidJSON's reader, which is faster for the megabytes read at start-up. The event handler keeps its other events but loses binary, key and parse_error, and thin adapters map RapidJSON's Null, StartArray, Key and the rest onto it. The existing damage test already checks that empty text, truncated documents, unquoted keys and trailing text all fail with the "not valid JSON" prefix. One gap remains: nothing pins down how the reader behaves on very deep nesting. If the parse recursed, a hostile or broken file could overflow the stack rather than produce a clean error.

I am adding a case that opens an object with a "notes" key and follows it with 200000 '[' characters. It should fail like the others, with no graph and an error that starts with the same prefix. The loop currently iterates over C strings, so a mix with a std::string won't deduce as an initializer list, and I will make every element a std::string. The routeing reader gets a matching deep-nesting case. I still need to confirm that the parse path reports the RapidJSON error with that prefix, and that it asks RapidJSON for an iterative parse, since only then does deep nesting end in an error and not a stack overflow.